The scripted SMTP test server in smtppeer only listens on 127.0.0.1. Because of that, client behaviour over IPv6 loopback can't be exercised. Tests need to be able to ask for a server on ::1 instead, while existing tests keep getting IPv4 by default.

Right now ScriptedServer's constructor takes only receiveBuffer, which defaults to 0. When that value is greater than 0 it sets SO_RCVBUF on the accepted connection, and the server always listens on a free port of 127.0.0.1. Nothing lets a test choose the address family, so connect paths that resolve to ::1 go untested. I'm adding a second defaulted parameter, ipv6 = false. Every existing call site keeps compiling and keeps IPv4, and receiveBuffer stays first so current calls that pass a buffer size are unaffected. A separate class or factory for the IPv6 case would duplicate the whole script machinery for what is only a socket-family choice.

In the implementation, the listening socket has to be created with the IPv6 family and bound to in6addr_loopback. Reading back the chosen free port probably needs to use sockaddr_in6. The SO_RCVBUF handling on the accepted socket should carry over unchanged. Hosts without IPv6 loopback may fail to bind, so the tests that use it likely need to skip gracefully. A test should connect to ::1 on the reported port and check that the scripted exchange works the same as it does over IPv4.